When a window caption's text ends in spaces, the search for a folder in it trims characters one at a time, and the system answers for "name  " as if it were "name". The result is a folder text that, once expanded, creates a new folder with the trailing spaces. Such candidates should be skipped.

CaptionFolder copies the caption into a 260-byte buffer. It then shortens the buffer one character at a time from the end. At each length it asks isFolder about the current text, unless that text still contains '*' or '?', and it returns the first text that isFolder accepts. The trouble is that the file system drops trailing spaces when it looks a name up. So a candidate such as "C:\Foo " passes the test because "C:\Foo" exists. The caller then receives text with the space still on it, and expanding that text makes a folder whose name keeps the spaces. I could strip the spaces and return the trimmed text. But the loop already reaches the shorter prefix on a later step, so it is simpler to refuse any candidate whose last character is a space.

The new check reads path[length - 1]. That index is valid because the loop only runs while length is greater than 1. Spaces inside a path still pass, since only the final character is tested. The header comment has to list the trailing-space exclusion next to the wildcard rule. A test should give a caption ending in spaces, with an isFolder that accepts the spaced form, and check that the answer is the unspaced path. It should also check that isFolder is never called with a text ending in a space.